Saving and loading the settings file goes wrong in several everyday setups. If the settings path is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. A saved file always ends up mode 0644. A file the user made read-only is silently overwritten. A writable file in a folder that allows no new files cannot be saved at all. If a FIFO or folder sits at the path, loading can hang or return bad values. Saving should honour links, modes and read-only files, work in these folders, and report why it failed.

Right now LoadSettings opens the path with fopen and freads into a zeroed record, using defaults only when fopen fails. Opening a FIFO this way blocks until a writer appears, so startup can hang. On Linux, fopen on a folder probably succeeds and only the read fails, which leaves the record all zeros instead of SetDefaults. So I open with O_NONBLOCK, fstat the descriptor, and fall back to defaults for anything that is not a regular file. Doing the check on the open descriptor means it applies to the file actually read. The read loop retries on EINTR and still fills only as many bytes as the file holds, which keeps the documented short-file behaviour.

SaveSettings passes everything to WriteFileAtomically. That function ignores errors from create_directories, calls mkstemp beside the path, treats an EINTR write as failure, chmods the temporary file to 0644 whatever the old mode was, and renames it over the path. Renaming onto a symlink replaces the link itself. The fixed chmod throws away a 0600 the user chose. Because rename only needs the folder to be writable, a file with no write bits is replaced anyway. A folder without write permission makes mkstemp fail even when the file is writable. The only result is a bare false.

I keep the temp-file-and-rename approach, because it means a crash leaves either the old or the new settings. Before it runs, I follow links myself, up to a fixed depth, resolving relative targets against the link's folder. Then the rename lands beside the real file and the link stays. I stat the resolved path. A non-regular file is refused. A file with no write bits in its mode is refused too, even for root; access alone would let root through, so I check the mode bits as well. The existing mode is copied onto the temporary file, and the owner is kept where fchown allows. The same mode-plus-access test goes into DefaultSettingsPath, so a read-only KesV.env beside the program no longer counts as a portable install.

For a folder that takes no new file, mkstemp fails with EACCES or EPERM. If the file already exists, I fall back to writing it in place: open O_WRONLY, write, ftruncate to size, fsync. This loses atomicity, but the alternative is not saving at all. If the file does not exist, the mkstemp failure is reported as is. After a successful rename I fsync the folder so that the rename itself survives a crash. Each failure sets a UTF-8 reason, and reason stays an optional parameter so existing callers keep compiling.

WriteFileAtomically leaves the header because its general contract does not match this settings-specific behaviour. Any other callers need a look, and they probably moved to their own writers. The header comments for LoadSettings and SaveSettings have to describe the new behaviour.

Tests should pin down the following. A folder or a FIFO at the path loads as defaults and does not block. Saving through a relative symlink keeps the link, changes the target and keeps its 0600 mode. A 0444 file is refused with a non-empty reason, and its contents and mode stay the same. A writable file in a locked folder is saved in place, while a missing file there fails with a reason. Root can write anywhere, so these cases run in a forked child that drops to an unprivileged uid.